When a folder scan's batch interval is long, the list shows nothing until the whole scan ends, so a long scan looks frozen. The first row should appear as soon as it is read, with later rows batched as before.

Right now FolderScan::Scan pushes each row into `batch` and only calls onRows once `now - lastBatch >= batchInterval`, with whatever is left sent at the end. With an hour-long interval and 30 files, the test sees one batch of 30. In the window, events run between batches, so nothing shows and nothing can respond until the first batch goes out. I want the first row flushed at once, so the user sees something and the progress bar appears early. I could shorten the default interval or reset `lastBatch` so it starts in the past. Instead I'll add an explicit `i == 1` case to the flush condition. It states the intent directly and doesn't depend on what the clock reads.

After that first flush `lastBatch` is reset to now, so timing for the rest of the scan continues as before. With a zero interval nothing changes, since every row already goes out alone. The onRows comment in the header needs updating to say the first row goes out alone. In this test the hour interval should now give batches {1, 29}. A window test should check that the first row is visible, and that closing during that first pump stops the scan and leaves the cursor restored.